On the signature sheet, once a stroke has been drawn, pressing Return while the method picker has focus can hand the signature on, as if the sign button had been pressed. Only an explicit press of the sign button should sign. A stray Return must not submit a signature or close the sheet.

The signature sheet enables its sign button as soon as a stroke is on the canvas. I suspect a Return in a field such as the method picker falls through to a default action, so signatureReady is emitted without the button being pressed. A payment sheet elsewhere gets the same treatment: Return in its date, method and note fields must record nothing. That suggests shared key handling, probably under ui/KeyRules, so both sheets follow one rule. I'd rather not just clear the button's default flag per dialog. That fix is easy to forget on the next sheet, and it may not cover combo boxes that act on Return themselves.

The test should draw a stroke and confirm the sign button is enabled. It should then focus the method picker with a Tab reason and press Return. After a short wait, to catch a delayed or auto-repeated action, it checks two things: signatureReady was never emitted, and the sheet is still visible. A separate test already covers the button-driven path.